The results list costs too much memory per row when a search holds around a million results, because the list view keeps bookkeeping for every row. Opening a big search should add only a few bytes per result on top of the store itself. The list must still look, sort on header clicks and answer the keyboard as it does today.

ResultListView derives from QTreeView. It hides the root decoration and expansion and uses uniform row heights, but a tree view still keeps an internal item record per visible model row. With a million results, that probably accounts for most of the window's per-record overhead beyond the store. A table view keeps only its headers' section sizes. If the vertical header is hidden and set to fixed size with a default height taken from the font metrics, every row is laid out without asking the model. So I'll switch the base class to QTableView rather than trying to tune the tree further. To match the old look I need to hide the grid, turn off word wrap, the corner button and header highlighting, and left-align the header text. Tab navigation also has to be off so Tab leaves the list instead of moving between cells.

QTableView has no header() accessor. The places that call list.header() for column widths, the sort click and the header-click test need a replacement, so ResultsPage gets a header() returning the horizontal header. The window-open benchmark's window_bytes_per_record counter should pin down the memory drop. The existing header-click sort test should still pass through the new accessor.